The day list can squeeze its columns until the time and the job number in a line no longer read in full. Today only the header titles are protected: each column keeps at least the width of its own title. The data under those titles can still be cut off, and that is most likely in the time and job-number columns. The time, and the job number, should always read whole, in every language, including the word that marks an entry as not yet sent. Only the customer and the job name should give up room when space runs short.

At present `showCaptions` sets the header texts and then, for each column from 1 onward, gives `list_` a minimum width equal to the header's advance in `textFont()` plus `px(1.5)`. Nothing looks at the rows. The floor therefore depends only on how long the title is. When a translated title is short but the data under it is long, the cells get cut. This bites in column 1, which holds the time, and in column 2, which starts with the job number.

I'll move the floor calculation into a helper in the anonymous namespace. It takes the grid and a set of lines, and for each column takes the widest of the header and the part of every line that has to stay whole. For column 1 that part is the whole time value. For column 2 it is the first space-separated word, which is the job number. There is an exception: when that first word is the translated "未送信" marker, the part also takes the next word, so that the marker and the number stay together. I look the marker up through `Translation::of(Language::instance().code())` under the "daylo::EntrySession" context, so it matches what the session writes. Columns past 2 only measure the header, so the customer and job name can still shrink. One floor over every line, not one per row, keeps the layout stable as the user moves through the list.

The helper has to run in two places. It runs in `showCaptions`, where I fetch `session_.dayLines` with the current translation because the language may just have changed. It also runs in `showDay`, after the rows are set, including when `lines` is empty. With no rows, the floor falls back to the header widths, as it does today.

A test should pin down a few things:
- a long time or job number widens its column floor past the header;
- an unsent entry keeps its marker together with its number;
- the floors follow a language switch.

Separately, the register row beside the form now sizes the worker name to its text, capped at two thirds of the row.